The theme manager is designed at 1080 x 720. On a small screen, such as 1280 x 720 with a task bar taking the bottom 40 pixels, it is only centred on the work area, so it runs past the work area and covers the task bar. It should be shrunk to fit the work area and then centred, so the task bar stays visible.

Today ManagerWindow calls window.centreOn with the first monitor's work area before the window first shows. That only moves the window and never changes its size. When the form's designed height is more than the work area's height, the window spills over the task bar. I want a pure helper next to CenterScaledInWorkArea that takes the designed rect and returns one that is no wider and no taller than the work area, centred with the same truncating arithmetic at scale 1. The window keeps its size where it already fits. I clamp a negative work-area size to 0. The manager will read its designed rect with GetWindowRect and call setBounds, and it keeps the window as it is if that read fails.

The unit test should cover these cases: a window taller than the work area, a window wider than it on a monitor with negative coordinates (the window's own origin must not matter), a window that fits and is only centred, and an odd leftover where the half is truncated. The end-to-end manager test also changes. With a work area shorter than the screen, the window's top and bottom must now equal the work area's, and it must stay centred horizontally.